The thirteen synchronisation hooks (IRQL raise and lower, spin locks, critical sections, TLS get and set) run on the game's hottest paths, yet every call pays for more than the short native body. Each call opens a trace scope keyed by the import name and passes a thread-safe static-initialisation guard before it learns whether to answer natively or through the SDK export. I want the common, untraced call to cost as little as possible. With tracing on, each call must still give exactly one event with its entry arguments and exit result, whichever way the selection went.

Today each wrapper is spelled out by hand. It starts with ZQ6_TRACE_HOOK(ctx, "Name"), then calls Native(), and when that returns false it falls through to the matching __imp__ export. Native() is an always-inline function holding a function-local static const bool initialised from Select(). That is a magic static, so every call loads the guard and then the bool. The copy also sits in every hook even though the choice is the same for all thirteen. Thirteen near-identical preambles also make it easy for one hook to drift, for example by tracing under the wrong name or forwarding to the wrong export.

There are two costs. The first is the guard, which exists only because the initialiser runs at an unknown first call. The second is the trace scope: its constructor runs on every call, and finding the event id from a name string is work an untraced call should never do. I plan to remove both. Native() will hand out a reference to a constinit zq6rt::ServiceChoice built from Select. Constant initialisation means there is no construction guard. The choice object, not the compiler, decides when to call Select, so the selection is still made once, at the first call of any of the hooks. Then every wrapper becomes ZQ6_NATIVE_HOOK(Name, Native()) followed by the native body. The macro owns the tracing, the check and the forwarding to the SDK, so no hook can get them wrong on its own.

I considered keeping the magic static and only dropping always_inline, but that still leaves a guard load on each call. Selecting in a global constructor would remove the guard, but the choice would then depend on static-initialisation order and on when the environment is read. Taking the choice lazily from a constant-initialised object avoids both problems. I still need to check that ServiceChoice copes with two guest threads making the first call at once; Select should be cheap and give the same answer whenever it runs.

On the trace side, the scope now takes the id as a callable that is invoked only when tracing is enabled. While tracing is off it stores one flag and looks nothing up. The macro can probably pass the name lookup as a lambda, so the untraced cost is one relaxed load. When traced, the event has to be the same in both modes. The arguments are captured at entry, before the native body or the SDK export changes r3, and the result is r3 at exit. That holds for the SDK path too, because the forwarded call returns through the same wrapper.

The test driver needs a way to call one hook repeatedly. I'm adding an irql op that calls the KeRaiseIrqlToDpcLevel slot N times with marked r3..r8 and r13 = 0, on a small guest buffer whose IRQL byte at 0x18 starts at 7. The SDK behaviour for that slot is set to answer r4 + 1.

The test runs three calls under ZQ6_SYNC=native and under ZQ6_SYNC=sdk. It expects three host-kind events each time, with all six marked arguments intact. Natively the results are the old IRQL, 7 and then 2 and 2. From the SDK every result is r4 + 1. This checks that the selection was made once and followed, and that tracing survives the slimmer preamble in both modes.